The GUI command that builds an answer key from a table of variants asks only for a sheet and an output path, in two separate file dialogs, and then always computes with default settings. Users cannot choose how many digits to round to or which value of g to use, though the formulas accept a gravity value. A sheet that cannot give a key at all is still opened and processed as if it could. Users want one dialog that collects the sheet, the destination, the digits and the gravity. A sheet that cannot give a key should be refused before anything is written. The final summary should also tell users about anything worth noting in the result.

Right now `TAnswerKeyCommand` has two seams, `ChooseSheet` and `ChooseKey`. The first opens a `QFileDialog` for the CSV sheet. The second opens a save dialog prefilled by `ProposedKeyPath`, which puts the `keys::KeyFileName` result next to the sheet. `Run` calls them in turn and returns quietly if either comes back empty. It then passes both paths to `MakeKey`. That function refuses a key path whose absolute path equals the sheet's, opens both files, streams the sheet through a default-constructed `keys::AnswerKey` with a progress dialog, and reports rows, computed and with-messages counts. Nothing the user picks reaches the key computation beyond the two paths, so rounding and gravity are always whatever `AnswerKey` defaults to.

Asking for more values in two more separate prompts would be clumsy, and the values belong together. So I am replacing both seams with one `AskRequest` that returns an optional `AnswerKeyRequest`. It shows a `TAnswerKeyDialog` and yields nothing on cancel. `Run` shrinks to: ask, return on no request, show what `MakeKey` says. The proposed-name logic and the file dialogs move into the dialog. That means `QDir`, `QFileDialog` and `keys/key_file_name.h` drop out of this file, and `ProposedKeyPath` goes away. Its declaration in the header has to go too, and the header needs the request type and the dialog. Keeping one seam that returns a plain struct also keeps the command testable: a test can hand `Run` a ready request without any dialog.

`MakeKey` takes the request. It builds `keys::KeyOptions` from `request.digits` and `*request.gravity`, with `toFile` set to true, and constructs the `AnswerKey` from those options. The gravity is dereferenced without a check. That is only sound if the dialog never accepts without a gravity value, so I need to confirm it enforces that. Otherwise an empty optional would crash here. I still have to look at what `toFile` changes inside `AnswerKey` to be sure the streamed output stays the same format as before.

There are two checks before any writing. The same-file test moves into a `SameFile` helper. Comparing `absoluteFilePath` misses links and differences in case, and the helper is probably meant to catch more of those. Then `SheetTrouble(sheetPath)` runs. If it returns text, that text goes back to the user before the sheet is opened for streaming and before the `QSaveFile` for the key is created. So no key file appears for a sheet that can give no key. I put this check after the same-file test so that choosing the sheet as its own destination still gets the more specific message.

The success message keeps its wording and the three counts. After it I add `keys::KeyRemarkText(summary, keys::KeyLanguage::Russian)` on a new line when that text is not empty. It uses the Russian variant because the rest of the window speaks Russian. The error paths are not touched: a failed read, a failed write or a cancel mid-way still call `cancelWriting` and return their messages.

Tests should drive `Run` or `MakeKey` with a fixed request. One case should show that chosen digits and gravity change the key, in the spirit of the CLI gravity test where 9,81 appears and 9,8 does not. Another should show that a sheet refused by `SheetTrouble` leaves no key file behind. A third should show that the same path for sheet and key is refused with the existing message. The last should check that the remark line appears only when there is something to say, and that a cancelled request does nothing.